When a profile, the high-score table or the settings file cannot be read or written, players get a bare "failed to load" or "failed to save" with no reason. Start-up can also be blocked by an unwritable folder. Messages should say why the file operation failed, and a failed write should not stop the game from starting. Temporary files left behind by an interrupted save should be cleaned away.

ReadWholeFile currently returns only false. That single answer covers a failed open, a folder, a pipe or device, a file over maxBytes, and a read error, so callers can only say that loading failed. I am adding an optional std::string* why parameter that defaults to nullptr, so existing callers keep compiling. On failure it gets the strerror text of the actual errno. For the cases I detect myself I map a folder to EISDIR, any other non-regular file to EINVAL, and too large, including a file that grows while it is read, to EFBIG. A single fail helper clears bytes on every path. I keep the reason as an out-parameter rather than changing the return type, because every loader already reads the bool.

WriteFileSafely leaves "<name>.tmp" behind only when the process is killed partway through a write. So I am declaring RemoveTempFiles(folder). It lstat()s each entry that ends in ".tmp" and removes only plain files or links, never folders. It returns how many it removed. It is meant for folders that no other running program writes to, and where it gets called still needs a look. Tests should cover the reason strings for a folder, an oversize file and a missing file. They should also check that a bare ".tmp" name is skipped and a ".tmp" directory survives.